Three chat windows can minimize to an icon: the game-master chat, the HTML/messenger window and the chat window. Each has its own copy of the same logic for drawing the picture or the icon, hit-testing the size it shows, finding the gump under the pointer, and restoring on a double press. The copies can drift apart. Keep the behaviour identical but hold it in one shared place.

Today CGMChatGump::Draw sets frameIndex to 0 and calls CGump::Draw when not minimized. Otherwise it sets frameIndex to 1 and draws its own image if visible and not closing. HitTest checks against minimizedWidth/minimizedHeight or width/height. GetGumpAt returns only itself while minimized. OnLButtonDown reads the platform clock, compares against MouseManager::DoubleClickTime with lastPress_ and pressedBefore_, and restores on a double press. HTMLGump carries the same code word for word, and a third subclass holds the same two press fields. All of them derive from CChatFrameGump, so I move these four pieces into protected helpers there. The press state becomes private to that base, and the per-class fields go away.

HTMLGump also redraws its icon from the unread count before drawing. I keep that step inside a minimized check ahead of the shared draw, so it still runs only while minimized. The press bookkeeping must still record every press, minimized or not, before it reports a double press. Otherwise a first click on the restored window could pair with a later one. The base now needs the platform header. Tests should pin down that a double press restores only while minimized, that hits use the icon's size while minimized, and that no child is returned then.